The engine keeps its game position, move list, setup ply and search results in process-wide globals such as gPos, gMoveStack, gSetupPly, gBestMove, gLastScore and gNodeCount. Every caller reaches into them implicitly. That makes a second search thread, or a search on any board other than the one being played, impossible. It also hides which position a command really acts on. The console front end should work against an explicit game board and an explicit searching worker, with the same visible behaviour for every command: play, eval, fen, setboard, perft, undo, new, display, typed moves and the engine's own move.

Today the console commands assume one implicit position. commandPlay copies gPos.side. commandUndo checks gPos.hply against gSetupPly before calling unmakeMove, makeCurrentPositionRoot and generateAllMoves with no arguments. moveInput parses text into an index into gMoveStack. engineMove calls think(1, true) and then reads gBestMove, gBookMoveFlag, gNodeCount and gLastScore to make and report the move. All of this works only because there is exactly one board and one search state in the process.

The wider effort moves that state into two owners. One is a game board holding pos, setupPly, moveStack and firstMove. The other is a worker holding bestMove, lastScore, nodeCount, bookMoveFlag, depthReached and engineSide. Board functions such as generateAllMoves, makeMove, unmakeMove, makeCurrentPositionRoot, displayBoard, perft, parseMoveText, writeFenText and setPosition are changing to take the board explicitly. think, evaluate and allotOnTime are changing to take a worker. This file has to follow those signatures. I include the headers for the game board and the worker, and I route every former global access through gameBoard() and mainWorker().

One choice is which worker to pass into the search. For think and evaluate in the console, I use workerOnGame(), which is probably the main worker bound to the game board. The result is then read back from mainWorker().bestMove, mainWorker().lastScore and the other result fields. The search test calls think(mainWorker(), 0) directly, and the xboard hint command uses workerOnGame() then reads mainWorker(). So the two presumably refer to the same worker, and reading results from mainWorker() stays consistent. That is worth confirming in the worker module rather than assuming. I could cache a reference to gameBoard() in a local within each function. Keeping the accessor call at each site matches the other front ends being converted the same way and keeps this a mechanical translation.

Behaviour must not move. Undo still refuses when hply is at or below setupPly. The move-history-full check still compares hply against kMaxGamePly before parsing or making a move. An illegal move still prints "Illegal move." when the index is negative or makeMove fails. The engine move still reports "(no legal moves)" when bestMove is zero. The NPS line still divides by at least one millisecond and is skipped for book moves. The move numbering still prints "%d. ... %s" for even hply. commandSetboard, commandTes and commandSymtestpos still regenerate the move list afterwards, because typed moves are matched against the list of the position now set up. The console loop still compares computerSide with the board's side to decide whether the engine moves.

Other places need the same treatment. The xboard driver's newGame, setboard, analyze, go, hint, time and result handlers need converting, as does the UCI position handling in makeIfLegal, legalMoveOfText, restoreGame and setUpPosition, and the search tests that read gLastScore and gDepthReached. Functions this file calls without a board argument, such as startGame, recordGameMove, checkGameResult, runSymmetryFile and moveToText, presumably act on the game board internally. Whether they still touch old globals needs a look.

For tests, the existing search expectations should pin this down once rewritten against mainWorker(). The mate scores of 29999, 29997 and 29995 must still hold, along with the depthReached of 5 for the mate case. A console-level check is also worth having: play a move, undo, and confirm hply returns to its prior value and undo stops at setupPly. That would catch any spot where the board and the worker drift apart.